Playing a system sound alias or a WAV file can hold up the caller. Reaching the sound's file or the audio server happens on the calling thread, which can be slow or can stop dead. These calls should return at once, and the interface contract should say exactly when they return false and when wavePlaying is true.

The interface comment on playAlias says only that it returns false when the alias names no sound or it cannot play. For playWave it says false when the file is not a playable WAV or no device takes it. Neither says on which thread the work happens. The companion work moves the file and server access off the caller: the wave header reader gains a descriptor variant and stops walking empty chunks one seek at a time, and the MIDI tests cover a file swapped for a pipe. So the contract has to say what an immediate return still promises. For playWave, the header is read before returning, so a non-WAV file still fails synchronously. "No device takes it" narrows to the server being known to be out of reach, because an answer learned later cannot be the return value.

Because failure can now come after the call returns, wavePlaying needs a defined lifetime. It is true from a successful play until the owner stops it or the sound ends or fails. Implementations, probably including a fake used in tests, need a check that they match this. Tests should pin down that a pipe given as a sound file never blocks the caller, and that wavePlaying turns false after an asynchronous failure.